When a tag is torn down, its table of links can be released while a road is still polling those links through the remote lookup executor. That executor then holds raw pointers to freed memory. The executor should keep shared links alive for as long as it lives. A late poll should then reach a closed link, not freed memory.

Today the templated Init in the lookup executor turns each entry of the transports map into a raw TransportHeterog pointer with LinkOf and passes that raw map to the real Init. Nothing holds a reference to the owner. If the table's holder drops its shared_ptr while a polling road still runs, the executor's pointers dangle. The fix I want is to keep ownership, not to add a liveness check before each use. A check would race anyway. The link already closes on teardown, so a kept link is harmless.

In the loop I'll ask the shared-owner counterpart of LinkOf for each entry. TransportSlot and TransportPtr yield their shared_ptr. unique_ptr and raw pointers yield null, and those are skipped. I'll push each owner into a member vector, linkOwners_, that is set once and released only with the executor. The update executor's Init needs the same treatment. A test should build a slot table, call Init, and clear the table. It should then check through a weak_ptr that the link is still alive until the executor is reset, and gone after that.